When a cleanup signal arrives, the handler unlinks every registered temporary and dies, and nothing else gets a chance to act first. Some callers need to do one last thing at that moment, such as renaming a temporary they own to keep partial output. That needs a way to run a caller-supplied step in the handler before cleanup, and a way to learn a temporary's current on-disk name from inside that step.

Today removeTemporariesAndDie saves errno and walks temporaryNames, unlinking every non-null entry. Nothing the caller controls runs before that, so whatever the temporaries hold is gone. I want to let the caller register one function pointer that the handler calls with the signal number before the unlink loop, so it can still rename one of them. I'll keep it in a std::atomic of a function pointer and load it in the handler, the same lock-free pattern the table uses. It is set from the main thread, and null means none. The function has to be async-signal-safe, which the header comment must spell out. That is also why the pointer is not a std::function or anything that allocates.

For the step to find its file, TemporaryFile needs an accessor for its temporary name. It returns null when slot_ is negative and otherwise loads temporaryNames[slot_]. That is one atomic load with no string copy, so it can be called from the handler. A test should install a last word that records the signal and renames a live temporary. It then raises a cleanup signal in a child process and checks that the renamed file survives, the rest are unlinked, and the word saw the right signal. It should also check that a null word leaves the current behaviour as it is.